Asking the download manager to purge pending deletions, or telling it that a title was watched to the end, currently does nothing. Both calls just drop their arguments. These events need to reach the download machinery, so that marked downloads really get removed, except the one still being played, and smart downloads can react to finished titles.

Right now `purgePending` and `handleFinished` in the DownloadManager are stubs. Each one marks its argument with `Q_UNUSED` and does no work, so callers get no effect at all. I don't want the manager itself to own the deletion logic or the smart-download policy. The lightest fix is to turn both calls into Qt signals, `purgeRequested` and `titleFinished`, and let whoever holds the real state connect to them. Any such listener still needs to be checked or written.

For the purge, the spared download has to be named by its library key. That key is the playlist UUID, rendered by `uuidText`, then a `|`, then the item ID. This probably matches the format used for library keys elsewhere, which is worth checking. If there is no keeping request, or the request lacks a playlist ID or an item ID, nothing can be identified, so I emit an empty string and nothing is spared. Tests should cover the exact key format, the empty key for each partial or missing case, and that `titleFinished` passes the request through unchanged.